The event-log end-to-end tests have two near-duplicate cases that each check that no request goes out. One covers null output pointers, the other restoring the max record number, both before and after the port is closed. Fold them into one test so the "sends nothing" assertions live together, with the same coverage and less repetition.

Today EventLogE2eTest has two tests that are built the same way. Each snapshots Requests() and calls the API. Then each asserts the counter has not moved. The first passes nullptr to Zarvo_ReadRecordOfBlock, Zarvo_ReadOne and Zarvo_MoveNext and expects ZARVO_E_INVALID_ARG. The second calls Zarvo_RestoreMaxRecord(7), closes the port with Zarvo_CloseCom, calls Zarvo_RestoreMaxRecord(0), and expects ZARVO_OK each time. The neighbouring test files are being consolidated the same way, merging small related cases. This pair fits that pattern.

I'll merge them into one test, NullPointersAndRestoreMaxRecordSendNothing, that takes one snapshot of Requests(). The null-pointer calls come first, then the restore call, then the close and the final restore, and a single equality check against the snapshot ends it. The order matters. The null-pointer checks have to run while the port is still open, so a refusal can't be credited to a missing port. Zarvo_CloseCom therefore has to come after them. A short comment on the last restore call keeps the "even without a port" intent, which the old test name used to carry.